File names that are not valid UTF-8 get mangled. A name picked in the open or save dialog is turned into bytes as UTF-8, so it may not match the real file on disk. The command-line tool also needs to read and write such names byte for byte. Paths should reach the system exactly as the user gave them. Without that, some files cannot be opened, and saved files end up under the wrong name.

Right now the dialog helpers call toUtf8() on the QString from QFileDialog: read_chosen_file uses it for psg_read, and ask_save_name returns it. On a system where file names are arbitrary bytes, a name such as "b\xff.psg" comes back from Qt as a string that does not round-trip through UTF-8. QFile::encodeName exists for this, so I'll add io_name next to the file table and note in its header that paths are bytes handed through unchanged. The dialogs then go through io_name rather than toUtf8. How the CLI's save and -o arguments are handled elsewhere still needs a look, to make sure nothing decodes them.

The test has to feed non-UTF-8 arguments, and QProcess cannot pass them. So I'll run /bin/sh with printf octal escapes that produce "b\377.psg" and "c\376". The test checks that stdout names "c\xfe.psg" with the extension appended. To read the copy back, it opens the file with ::open on the raw bytes, wrapped in QFile. That way the check does not depend on Qt's own name decoding. This needs fcntl.h.